Whether a binary output layout writes a separate `.labels.txt` file beside the output is decided by checking "not HDF5" in more than one place. If another binary layout is added that keeps its labels inside the file, both the overwrite guard and the control-character warning would wrongly assume a sidecar labels file. Each layout's own description should drive that answer.

Right now `Refuse_Output_Over_Input` adds `Output_File + ".labels.txt"` to the list of files it checks against the inputs whenever `Binary_Output` is set and is not `Layout::HDF5`. `Take_Labels` uses the same test to decide whether labels are "bare", meaning one per line in a text file, and therefore whether to call `Checks::Warn_Of_Controls`. Both spots hard-code the assumption that HDF5 is the only layout that holds labels itself. That holds only while the set of layouts is HDF5 plus npy-style formats. I want the answer to come from a per-layout property, so I'll ask `Phylo::Print::Layout_Row(layout).Labels_Beside` in both places rather than add more enum comparisons.

This means the print module needs a layout table with a `Labels_Beside` field, set false for HDF5 and true for npy. That part lives in another file and still needs a look. A test should check three things: an output path whose `.labels.txt` collides with an input is refused for npy and not for HDF5; control characters in labels warn for npy and not for HDF5; and with no binary output the text-style check is unchanged.